Saving a dictionary that replaces an older set of files has gaps. If a file the older set leaves behind is a folder or a device, the save finds out only partway through, after files are already written or the marker removed. A check that another writer's commit could change is not made under the folder's lock. And if the tool is killed by a signal mid-save, it leaves its lock file behind. Saves should fail cleanly up front and clean up after interruption.

Today the `AtomicFileSet` constructor only stores `stale`, and `Commit` takes the `FolderLock` and goes straight on to removing the marker and renaming. A folder or device among the stale names therefore surfaces as a failed removal with the marker already out. I will check each stale path with `lstat` in the constructor, accepting a regular file or a link and treating ENOENT as fine, and check again in `Commit` under the lock, because another set's commit can change things in between. The targets are re-checked there too. The lock is private to `Commit`, so instead of exposing it I let the caller pass an `underLock` callback. It runs after the lock is taken and before anything is removed, and whatever it throws stops the commit. The refusal message moves into a shared helper so that both paths read alike.

The signal handlers only unlink the temp names held in the slots. Rather than add a second async-signal-safe table, `RemoveOnSignal` and `KeepOnSignal` reuse those slots for the lock file. `ClaimForWrite` registers the lock file only when both bytes are this tool's, since otherwise a signal would delete a file someone else relies on. `~FileLock` releases the slot, and the handle may be -1 when no slot was free, which I still need to confirm `ForgetTempName` tolerates. Tests should pin down that a stale folder is refused before anything is written, that an `underLock` throw leaves every file in place, and that the lock file goes away on SIGTERM.